The menubar app has no way to start on its own when the user logs in, so it has to be launched by hand each session. The settings window should offer a start-at-login switch. A login start should bring up only the tray item, never the sign-in window.

AppWindows builds the settings window from SettingsWindow.qml and passes it only the auth object and the deck state. It has nothing that could drive a start-at-login toggle. AppShell will own the object that holds that state, an Autostart created from QCoreApplication::applicationFilePath(). So AppWindows only needs a non-owning handle to it. I store it as a QPointer<QObject> beside the other handles and set it through setStartAtLogin. openSettingsWindow then passes it as the startAtLogin property. Keeping the type as a plain QObject keeps this header free of the platform class, the same way m_authObject and m_deckState are held. The QML can check for null and hide the switch when there is no such setting.

AppShell declares m_startAtLogin before m_windows. Members are destroyed in reverse order, so the windows go away first, and the QPointer also guards against a dangling pointer. The settings window is created once and then reused. That means setStartAtLogin has to run before the first open, and AppShell::start does call it right after making the windows. Tests should check that the switch is missing when no setting is given and present when one is. They should also check that an Autostart start leaves the sign-in window closed.